The grid header text and the applied-transformation summary open the grid shift through PROJ each time they are built. GridText runs on every redraw, so the window does heavy work just to show a label. These texts should come from the grid file's header alone, while still showing the problem when there is no description.

Right now PrepareGrid always does everything. It reads the header, fits the direction with FitGrid, builds the description, and then calls GridShift::Open. AppliedText and JobModel::GridText only want the description or the problem string, but they still pay for opening the shift. GridText probably runs on every redraw, so that cost repeats constantly. I'll give PrepareGrid a flag `open` that defaults to true, so the real conversion path keeps its behaviour. The two text callers will pass false. I'd rather do that than split the function, because the header and fit logic stays in one place.

One catch: GridText currently picks between description and problem by checking grid.shift. Without the open, shift stays empty, so it would always show the problem. It has to test description.empty() instead. A test should check that a valid grid with open set to false gives a description, no shift and no problem, and that a missing path still gives kNoGridChosen.